The keep word that reaches us (saved, asked, save) is sometimes sent with extra content beside the tag: fields next to "kind", or elements after it in array form. Today reading refuses that. Only the tag should count, and everything beside it should be skipped.

FarmKeepSaved, FarmKeepAsked and FarmKeepSave are fieldless records registered with TAVIK_RECORD and wrapped in the FarmKeep variant. When read_variant picks an alternative, it calls read_record on it. For an empty record that probably means any member beside the tag, or any element after it, gets rejected, so a form like ["asked",{"kind":"save"},3] fails. I don't want to give each record dummy fields or loosen read_record for every empty record. Instead I'll mark these three as units with TAVIK_UNIT, so read_variant returns straight after emplacing the alternative and leaves the content alone. Other empty variants keep rejecting extras. I'll add a comment on FarmKeep so it's clear that only the tag counts.

Whether the skipped content really gets consumed, so that reading carries on correctly, still needs a look in the callers. A probe with a field after the keep should pin that down. Tests should cover several cases. Extra array elements and extra object members must be ignored, including nested ones. A numeric index form should still pick save. An unknown tag must still be refused, and so must a duplicate "kind". A bare string must still fail with the internally tagged enum message. The board command test should send the noisy array form too.